The sorts call cellNumber on every cell, and nearly every numeric cell is a plain decimal such as "42", "-3.5" or ".25". Each one still goes through the full general text-to-double conversion, which is costly over large tables. I want those common cells read faster, with exactly the same result as today: the same value, the same sign on "-0", and the same rejections.

Today cellNumber returns early for cells that start with a letter. Any other cell goes through the general conversion, which probably trims the cell and calls QString::toDouble, then keeps the result only if it is finite. That conversion has to handle whitespace, exponents, signs and locale-like details that plain digit cells never use. I want a front check that scans the UTF-16 data once: an optional leading '-', then digits with at most one '.', and nothing else. While scanning it builds the digits into a long long. With at most 15 digits the mantissa stays below 2^53, so it converts to a double exactly. Every power of ten up to 1e15 is also exact as a double, so one IEEE division gives the correctly rounded quotient, which is the same value toDouble produces. Anything the check rejects falls through unchanged: a leading '+', spaces, exponents, a 16th digit, a second point, a misplaced '-'.

Some edge cases need care. "-0" has to come out as negative zero, so I negate the value instead of the mantissa. "5." and "-.5" are valid. ".", "-" and "-." contain no digits and must be rejected here so the general path decides. Leading zeros count toward the 15, which only sends such cells down the slow path and never gives a wrong value. The test should compare the result with trimmed().toDouble, filtered for finiteness, on fixed edge cells and on many random strings of digits, points and minus signs around fifteen digits long. It should check both the value and signbit.